Opening the editor decodes its four embedded pictures on worker threads, one std::async per picture, and waits for all of them. That puts threads and futures into window construction and ties the API to exactly four names in one call. I want each picture fetched on its own, decoded on the calling thread, and still cached per instance. The first window should still pay the decode cost once, later windows should reuse it, and any picture whose bytes change should be decoded again.

Right now `images` takes a fixed array of four names. For each name it finds an entry in `pictureEntries` and skips the entry if the name, data pointer and size all match. Otherwise it resets the entry and launches `decode` with `std::launch::async | std::launch::deferred`. It then collects the futures in a second loop. The cache check, the entry updates and the result assembly are all written out by hand there. The typeface goes through a separate path. Parallelism is the only reason this loop exists, and I would rather not start threads inside editor construction in a plug-in host. The fixed array of four also makes callers unpack the results by position.

My plan is a single-picture `image (lookup, name)` that hands its entry to `refresh` along with a decoder lambda that calls `juce::ImageFileFormat::loadFrom`. I need to check that `refresh` has the same compare, reset and null-data behaviour as the loop, so that a missing or unreadable picture still gives a null image. Because the function no longer takes the name `images`, the member storage changes from `pictureEntries` to `images`, and there are still four slots. The header comment has to drop the claim about parallel decoding. The editor will call `image` once per picture, and the typeface stays ahead of any text component. Tests should check three things: a second call with the same bytes reuses the cached image, a changed data pointer or size triggers a fresh decode, and four distinct names each keep their own entry.